The result grid cannot be sorted. With tens of thousands of rows, users cannot bring the largest files, the newest dates or the failed rows together. Clicking a column header should sort the view by that column, ascending and then descending, and a third click should restore the comparison's order. Sizes and the running number must sort as numbers and dates by time. The synchronisation must keep working in the comparison's order whatever the view shows. A failed row's red result should show its reason as a tooltip, and a copy to the clipboard should carry that reason too. Ctrl+Home and Ctrl+End should jump to the first and last row.

Today ResultGridModel treats a model row and a table row as the same number. data() reads m_table.row(index.row()). rowsChanged emits dataChanged for exactly first..last. toggleFlag signals index(row, kFlagColumn). showRow scrolls to the given row, and toggleRow passes the current index's row straight to toggleFlag and flagToggled. The header is built with setSectionsClickable(false), and paintCell always sets the sort indicator to None. None of this allows a view order that differs from the table, so sorting needs a mapping between the two.

I could put a QSortFilterProxyModel in front, but every caller here speaks in table rows: the synchronisation's rowsChanged and flagToggled, and showRow from the run hooks. They would all have to map through the proxy, and a proxy would compare the display strings. That is wrong for sizes, and for dates written "yy/MM/dd hh:mm", where 99 must come before 00. So I keep the order inside the model. m_order maps a view row to its table row and m_viewOf maps back. Both stay empty in the comparison's order, so unsorted costs nothing. tableRow() and viewRow() are public so the grid can translate. sort() overrides QAbstractItemModel::sort. It uses a stable sort, so ties keep the comparison's order. Column 0 and the size columns 4 and 8 sort by no, s1 and s2. Dates 5 and 9 go through a small key built from the ten digits, with years 70-99 in the 1900s and 00-69 in the 2000s. A malformed or empty date gets -1. Every other column sorts by its text. The keys are read once, so a row whose flag or result changes during a sync keeps its place until the next sort.

Some edge cases need care. sort() has to remap the persistent indexes inside layoutAboutToBeChanged/layoutChanged so the current cell follows its row. reset() drops the sort, because a refill invalidates the order, and it emits sortChanged(-1) only if a sort was set. When the view is sorted, a contiguous range of table rows is scattered across the view, so rowsChanged repaints every row rather than mapping each one. toggleFlag must signal the view position of its table row. toggleRow must translate the view row first, because the table row is what flagToggled must carry.

The header needs clickable sections, a clearable indicator so the third click returns to -1, and setSortingEnabled on the view. For the paired columns, the shared upper cell is painted by both columns, so only the lower cell draws the arrow. I pass a flag to paintCell for that. I map ascending to the style's SortDown, as QHeaderView itself does. The grid connects to the model's sortChanged to keep the indicator in sync after a reset, and re-emits the signal for outside listeners.

Other changes are smaller. A ToolTipRole on the result column returns row.why for red rows. clipboardText walks the table in its own order and appends the reason to red rows, so a copy does not depend on the view's sort. The synchronisation probably needs to store and clear why, and that needs a look. Ctrl+Home and Ctrl+End go through setCurrentIndex, and then the horizontal scroll value is put back so column 1 stays in sight.

Tests should check several things. Sorting by size is numeric. Dates order correctly across 99/00, and malformed dates sort first in ascending order. Ties keep the table order. Toggling the flag in a sorted view changes the right table row. The current cell follows its row through a sort. reset() clears the sort and signals it. The tooltip shows the reason only on red rows.